When a write is sent to the controller and goes unanswered, and a newer write of one of its parameters comes in before it is settled, the program can change that older frame before sending it again. The controller then sees a new request and applies the frame's other values a second time. A re-send of the older frame can also reach the controller after the newer value and overwrite it. The newer write should go out only once the older sent frame is answered or given up. The older frame should go out unchanged every time, and the newer value should be the one that stays.

The existing test's comment speaks of "the unanswered rest of the older frame" going out pass after pass. The test only waits for a few frames carrying the silent parameter. So the write path probably trims an already sent frame when a newer write supersedes one of its records, and sends what is left. That is the cause of the trouble. The controller treats a repeat as the same id, sequence number and payload. A trimmed frame is a different payload, so it is applied as new, and its other values land twice. Because the trimmed frame keeps being re-sent, one of those re-sends can also arrive after the newer value. I want a sent frame to be frozen: re-sent as it is up to the write thread's send limit, CommandWriteThread::kMaxSends, and only then given up. A newer write that touches one of its parameters waits behind it and is queued after the frame settles. Dropping the newer write or merging it in are both wrong, because the user's latest value must win.

The older test has to change with this. An unsent older frame may still be folded, so it cannot expect a fixed frame count. Instead it waits until the cache reports nothing pending and then checks that the silent parameter went out at least kMaxSends times. Either way the expected value must be kept.

The new test pins the ordering. It writes aileron and the silent D1 mapper in one frame and waits until that frame is on the wire. Then it writes aileron again. The test expects one writeCmdError when the frame is given up and nothing left pending. The silent parameter must go out exactly kMaxSends times, which shows the frame was never rebuilt. Aileron must go out kMaxSends plus one times. The last frame written must be the short three-byte one, and the kept aileron value must be 3.